The fast pass benchmark measures the first full-view pass, a zoomed first pass and windows over the pyramid, but only at the read size the fast pass happens to use. The read size is now a setting on the graph data object (OctetsLecture). We have no way to tell whether 256 KiB is a good choice or whether larger reads would be faster. The benchmark should time the fast passes for several read sizes and report a robust figure for each. It should also confirm that every size still gives the reference tables, so the default can be picked from evidence.

Today the benchmark builds one fast DonneesGraphe. It times the first full pass, which builds the pyramid and checks the checksum. It then times a zoomed first pass without the pyramid and each window in `fenetres`, and compares the fast tables with a page-path reference through MemesTables. The result goes into a const `egales`. The read size was a fixed 256 KiB constant inside the fast pass. Now it becomes a per-object field, OctetsLecture, clamped from below to a 4096-byte minimum, so the benchmark can set it. Nothing yet measures how the size affects speed.

I plan a loop of seven rounds over four sizes: 256 KiB, 512 KiB, 1 MiB and 2 MiB. Each round walks through all sizes in turn instead of finishing one size before starting the next. That way a drift in machine load, or in page-cache state, spreads over every size rather than landing on one. Each measurement uses a fresh DonneesGraphe pointed at `chemin` with its OctetsLecture set, so no pyramid or buffer carries over between sizes. Before the full pass I reset `EnteteF.ChecksumVerifie` to 0, so every run really checks the sum rather than skipping the check because an earlier run already did it. After the full pass I time the ten windows as one sum, since each window alone is a matter of milliseconds. For the zoomed pass I take a second fresh object over 0.25..0.5 and divide its time by 0.5, giving a time per whole-file-sized window.

Each size produces seven samples per figure. I report the median, which resists a single disturbed round, and the best time in brackets, which shows the floor. I also give the GB/s of the median first pass using the existing `debit`. A small lambda that sorts a copy of the vector and takes the middle element is enough, since the count is odd.

Correctness must hold at every size, not only at the default. So `egales` stops being const and is ANDed with MemesTables of each fresh object against `referenceG` after its full pass. A final line states whether the tables of every read size matched the reference. It is printed before the pyramid and memory lines so the end of the output stays as it was. The header comment at the top of the file gets a sentence describing the new section.

I also considered passing the size as a command-line argument and running the program once per size. I reject that: the page cache and load would differ between separate runs, and the interleaving would be lost. Keeping the sizes in one process with turns is fairer. A fresh object per measurement costs a pyramid build each time, but that build is part of the first-pass cost we want to measure anyway.

The correctness of odd sizes belongs in the unit tests, not here. Those tests should pin down that reads of 1 byte, 4096 bytes, a size that is not a whole number of scans, 1 MiB, and sizes larger than the file all give the page path's tables and checksum. They should cover the case with and without the pyramid, and windows whose ends fall in raw scans. The benchmark only checks that the sizes it times still match, and returns 1 if any pass fails.